Asking for a report currently means building one of seven separate parameter structs, most of which are identical empty subclasses of a shared page struct. Every layer (API, repository, implementation, use cases) repeats a different type per report. I want a single kind of report filter used everywhere, while each report's request still sends exactly the keys that report has always sent, in order, with unset values as empty keys.

Today ReportApi declares seven getters, each taking its own struct: GetReportSaleParams with dates, user and customer; GetReportByCustomersParams adding unpaid; and five empty subclasses of ReportPageParams. GetReportSaleParams, ReportPageParams and GetReportByCustomersParams each have their own toJson/toQuery, and the private report<R> template takes a ready-made QList<QueryItem>. The per-report types add nothing but names. Still, the back end expects a fixed key set per endpoint. The sale report sends search (always empty), start_date, end_date, customer_id, user_id. The page reports send search, start_date, end_date, page and an always-empty per_page. The per-customer report adds unpaid.

I could keep the subclasses and just reuse them. But the only real difference is which keys go out. So I merge all fields into one ReportQuery with a Keys enum (sale, page, pageAndUnpaid), and toJson(Keys) picks the key set. report<R> then takes the path, the Keys and the query, and each getter passes its own Keys. The edge case is fields that don't belong to a report, such as userId on a page report or unpaid on the sale report. They must not leak into the query, since the key order and presence should stay as before. ReportRepository, ReportRepositoryImpl and the ReportUseCase alias (which drops its Params parameter) change with this, and callers building the old structs probably need a look. A test should pin down the exact key list and order per Keys value, empty values for unset fields, and the absence of keys that belong to other reports.